The setup-read measurement builds its rom.zip from plain fixture pattern bytes, so running quillfen-extract --info against the measured installer has no android-info.txt to find. The rom.zip should look like a real HTC package zip, so that the info path is exercised and timed realistically, while the measured size and compression stay as they are today.

Today MeasureSetupRead describes rom.zip by name, support group, size and seed, and leaves its contents to the default fixture pattern. That is enough for timing bulk extraction. But --info opens the package and reads android-info.txt first, so on this fixture it has nothing to parse. I want a stored zip with android-info.txt as its first entry, holding a plausible modelid, cidnum and mainver. The rest of the zip should still be the seeded pattern, stored rather than deflated. That way the cabinet compresses the same kind of bytes as before, and the timings stay comparable.

The zip has to come out at exactly the requested size. I will first build a PackageZipImage with an empty payload to learn the frame overhead, then size the payload as size minus that frame. If size is not larger than the frame, the payload is zero. I only install the fill when the resulting Size() equals size; otherwise the default pattern stays, so tiny sizes don't break. The fill lambda holds zip by reference, so I still need to confirm the cabinet is written before zip goes out of scope. A check should pin down that the produced rom.zip keeps its declared size and that --info reads the three fields back.